Importing a large vCard file is slower than it should be. The benchmark of 10^5 cards (about 43 MB) spends time on work that does not change the outcome: the file is read in small chunks and copied along, every card's properties are freed and allocated again, and sorting the cards lowers titles afresh at every comparison. The import should get noticeably faster without any visible change. The same cards must be imported, organizations must still come before persons, titles must be ordered ignoring case, and cards with equal titles must keep their file order.

The import has three costs that grow with the file. ReadCardFile reserves the file's size when it can, then copies each 64 KiB stack chunk into the text. The card parser calls card_.Clear() before every card and builds each TCardProperty from nothing, so each property's strings and vectors are freed and allocated again on every card. ImportVCardFile then uses std::stable_sort with a comparator that calls CompareIgnoreAsciiCase on the two titles. That is O(n log n) case-folding comparisons, and stable_sort also moves whole Pending records, titles and all.

For reading, I want fread to write straight into the string. I grow text by one piece, read into text.data() past the old end, and shrink it back to what was read. The first piece is the file size plus one. The extra byte lets a file of the expected size finish with a single short read, and no second empty fread is needed to detect the end. If the size is unknown or zero, the piece is 1 MiB, and every piece after the first is 1 MiB as well. A file that grows while it is read is therefore still read to its end, because the loop stops only on a short read. The ferror and errno handling after the loop stays as it is.

For properties, I add TCard::ClearInto, which moves the properties into a spare vector and then clears the card. The parser keeps that vector as spare_. Both places that now default-construct a TCardProperty take one from SpareProperty() instead. It pops the last spare entry and calls property.Clear() on it, so the capacity is kept but no old content is carried over. This depends on TCardProperty::Clear resetting every field (name, group, values, types, parameters). I need to check that it does, because a field it misses would leak one card's data into the next. An empty spare pool falls back to a default property, so the first card behaves as before. The pool never grows beyond the largest card seen.

In the same loop I simplify the kept test. Every heading is a taken name, so under headingsOnly_ the old condition reduces to IsHeadingName, and otherwise it stays taken-or-extra. The result is the same, but the heading case no longer makes two lookups. Skipped names are still recorded only when headingsOnly_ is off.

For sorting, I lower each title once into a single buffer reserved to the total title length. I build small keys holding a person flag, a string_view into that buffer, and the original index, and sort them with std::sort, breaking ties on the index. That gives the same order as a stable sort and moves only small keys, not Pending records. The creation loop then reads pending[order[i].index]. The buffer has to be fully reserved before any view is taken, otherwise the views would dangle after a reallocation. That is why I total the title sizes first. One thing still needs a look: string_view compare orders bytes as unsigned. Lowering and comparing bytes must agree with CompareIgnoreAsciiCase for punctuation between the two letter ranges and for non-ASCII bytes. If that function folds to upper case or compares signed chars, the order would change.

Tests should check that organizations still come before persons, and that case-different titles sort the same as before, including titles that contain characters like underscore or brackets. Equal titles must keep their file order. Two cards read in a row must not share leftover values, types or groups. A file of exactly the reported size, an empty file, and a file read when its size is unknown must all come back whole.